The decision form's logic reads and writes the game's decision file directly. That ties it to real disk I/O, so tests cannot run the form against a fake file. The form should take its file operations from outside. The Qt dialog and the existing tests should keep working against the real file.

Today DecisionForm calls ReadDecisionFile, WriteDecisionFile, LoadBankDecisions and StoreBankDecisions as free functions from gamefiles/decision_file.h. It does this in InitDecisionForm, CommitDecisionGrid, Blab_Click, SwitchQuarter, Save_Click and Command3_Click. The form cannot be exercised without the real decision file, and the decisions layer depends on gamefiles. Deriving from the form or adding a flag would spread the coupling further. Instead I'll pass a DecisionFileAccess bundle of four callables into the constructor, keep it as file_, and call file_.Read, Write, LoadBank and StoreBank in those places. The constructor stops being explicit because it now takes two arguments.

The gamefiles side supplies GameDecisionFileAccess(). It wires in the existing functions; Write goes through a lambda, probably to fit the callable's signature. The Qt dialog DecForm now includes decision_file.h, and both it and the test fixture's Open() construct with GameDecisionFileAccess(). Tests should pin down that the form's behaviour is unchanged. One case to keep is that bank 1 is still loaded last on init. A follow-up test could inject a recording fake to check the call order.